Whether a memory shortage gets named correctly depends on which call site catches the failure. The load path and the execution path each decide on their own how to word the reason. I want one rule that names a shortage the same way at load and at execution, so the two cannot drift apart.

Right now checkModel checks isMemoryShortage itself. It picks memoryShortageReason(Failure::kLoad) or loadFailureReason over the captured output. executeModel makes its own call to isMemoryShortage and falls back to an empty reason. Both sites repeat the same branching, so a fix to one path can quietly miss the other. I'll put the decision in one function, failureReason(failure, captured, error). It returns the shortage message whenever isMemoryShortage holds. Otherwise it uses loadFailureReason for kLoad and the empty string for every other kind, which keeps executeModel's current fallback. I'll also rename the parameter in isMemoryShortage to `error` so that `failure` can mean the Failure kind.

The test should pin three cases. First, a cv::Exception whose message wraps "(-4:Insufficient memory)" inside a node parse error must, at load, give the message starting "The model needs more memory than ". Second, a std::bad_alloc during execution must give the message starting "The test needs more memory than ". Third, a non-memory cv::Exception during execution must give an empty reason, even when the captured text is present.